With the blocks' own noise estimate, the stereo plugin passes a frame through undenoised whenever either channel still lacks a block with noise-only frames. A channel that has noise from the start is therefore left raw until the other channel finds some too. The plugin also denoises both channels together in one stream, unlike the library, which denoises each channel of a file on its own. Each channel should be denoised on its own, passing through only until its own first noise-only block, with the same samples for every callback size.

Today the worker opens one hushband stream with `channels_` channels and drains it straight into the output ring. `streamGiven_` counts its frames, and `dropped_` (sized `dropRun * channels_`) swallows the late copies of frames that have already passed through. The decision is made per frame for all channels at once: `passesThrough` returns true if any channel's `found_` is still negative or lies beyond the frame's block. A stereo input whose left channel has noise-only frames in block 0 still comes out raw on the left for as long as the right is searching. It is also denoised as one two-channel stream, which is not what the library does to a file's channels.

I want one mono stream per channel, kept in a small `Lane` that holds the stream, how many frames it has given, its probe state (`found`, `probed`), and a ring of denoised samples not yet in the output, covering `[first, given)`. Once channels can differ in source, I can no longer drain a stream directly into the interleaved output ring. Each lane buffers its samples, and the cycle interleaves them with `history_` frame by frame. I considered keeping the single stereo stream and only splitting the pass-through per channel. That still leaves the denoising different from the per-channel file path, and the test compares against `expected`, which reflects the library's output.

`feed` now writes each channel separately. For stereo it gathers the channel into `mono_`, a scratch buffer sized to `input_.capacity()`; for mono it hands over `samples` as they are. `prepare` opens `channels_` streams with one channel each and stops at the first failure. `deactivate` closes every lane and frees its samples. That calls `hushband_stream_close` on lanes whose stream is still null, so I still need to check that the library accepts null there. `dropped_` shrinks to `dropRun`, since each read is now mono. `lanes_` has two entries, which assumes at most two channels.

`drain(channel)` mirrors the old logic per lane. Frames before `output_->written()` go to `dropped_` and advance `first`. Later frames go into the lane ring at `given & (historyCapacity_ - 1)`. The room for each read is bounded by the space left after the unconsumed frames and by the distance to the ring's end, so nothing is overwritten before it reaches the output. This works because `feed` already keeps `streamFed_` within `historyCapacity_` of what has been written to the output. In the cycle, a channel's source may change only where a block starts. So `until` starts at the end of `next`'s block. Channels that pass through cap it at `streamFed_`, and stream channels cap it at their `given`. That keeps `passesThrough(next, channel)` valid for the whole run that gets copied. After the copy, each stream lane's `first` moves to the end of it. `owed` records whether some stream lane has not yet reached `next`. If only pass-through channels are short, the worker just breaks instead of starting the stream-wait timer.

Edge cases: when the output has no room the cycle goes idle, as before. A failure skips to the next iteration, so the existing `failed_` path still governs the remaining frames. `known` still waits until every channel has an answer for the block, so the choice depends only on the input and never on thread timing. The file header's description should say that each channel passes through until its own first noise-only block.

The test should keep the mono case, tone first: a whole number of blocks pass through, then the output is the library's. It should add a stereo case with the example in one channel and the tone in the other. The first channel should match the library from the start while the second passes some blocks through, with identical output for callback sizes 64, 1024 and 8192.